Under the C and POSIX locales the glyph list sorts by case. Capitals come before all lowercase names, so "Z" lands ahead of "a", and names that differ only in case, such as "Open.bmp" and "open.bmp", both appear. The order should ignore case and list each such name once, whatever locale the machine runs in.

GlyphList::assign builds a QCollator for m_locale and sets it case-insensitive. It computes one sort key per name, stable-sorts the indices by those keys, and keeps the first of any names whose keys compare equal. In the C and POSIX locales the collator compares code points and ignores the case setting. That breaks both the order and the dropping of case twins. The existing test passes only because it pins English/US. I could replace the key sort with a comparator that calls collator.compare, but the byte-comparable keys are there for speed on large directories, so I keep them. Instead I build each key from name.toCaseFolded(). The key uses the folded form, but the name kept and listed is still the one given first.

In real locales folding should change little, since case is already ignored. A test should read a real directory under the machine's locale, probably run under C, C.UTF-8 and en_US.UTF-8. It should check case-insensitive order with one entry per twin, and that the original spelling is kept.